On a Wayland compositor that draws no title bars, such as weston, the game's windows get the toolkit's own title bars. Those offer maximise and minimise even on the fixed-size game windows. The game should show title bars that fit fixed windows there, without those buttons.

Right now chooseWindowSystem asks the compositor only for its output scales, through waylandOutputScales. It does that only after preferredWindowSystem has returned something non-empty. When the game runs natively on Wayland, nothing records whether the compositor decorates windows. On a compositor without server-side decorations, Qt falls back to client-side bars, and those carry maximise and minimise even on fixed windows. I'll widen the query so it also notes whether zxdg_decoration_manager_v1 is advertised, and return a single struct holding both answers. Whenever QT_QPA_PLATFORM is empty or names wayland, chooseWindowSystem asks once and caches the result. The scales then come from that cache instead of a second query.

The platform can only be checked once the application object exists. So I'm adding windowsNeedOwnTitleBars, which is true only when platformName is "wayland", the compositor answered, and it offers no decoration manager. main calls it after constructing QApplication and before the splash. If the compositor is silent or times out, the answer is false and the toolkit's bars stay. The existing tests that use the scale query need renaming. An end-to-end check under weston should confirm the game's own bars appear over the table.